The benchmarks for saving the table of the best players cover an ordinary table and the check after a death with a 50 MB name or 50 MB of garbage. They do not cover a table that carries millions of short extra lines in a section of its own. That case stresses reading line by line and keeping other sections whole, not one huge value. We want it measured for the check after a death and for viewing the table alone, so regressions in time there show up.

The benchmark file already has a CheckLargeTable helper. It takes a file's contents, puts it in place, and runs the whole check after a death, as the program saves and then shows it. BM_CheckWith50MBOfGarbage feeds it garbage followed by the formatted table. The store now reads entries through a key index and shortens long values to a limit, so a single big value costs little. What remains untested is sheer line count. A 60 MB section of about 2.4 million short lines makes the reader walk every line, and it makes the saver copy the foreign section through on rewrite.

I'll write a generator that starts from FormatIni(Table("p5")) and opens a separate section. It then appends fixed-width lines of 26 bytes made with snprintf, "k%07d=v%015d\n", until the next line would pass 60 MB. It reserves the full 60 MB up front so the building itself stays cheap. Since it runs outside the timed loop, it does not skew the figures anyway. The fixed width keeps the count predictable, roughly 2.4 million, and the keys unique and well-formed.

Two benchmarks use it. One passes the generated file to CheckLargeTable. The other writes the file once to a Home's table path and then times ViewHighScores alone on a fresh SavingPlatform each iteration. That separates reading from the full check with its save. Both use milliseconds and five iterations, like the 50 MB cases. The new code needs cstdio included, and the header comment should list the new case. It should also point to bench/window/table.sh, which measures the same in the real program along with memory, something a time benchmark cannot show.